VendorSettings::host() hand-splits baseUrl with string searches. Other parts of the codebase do the same job in their own slightly different ways. Address parsing should give one consistent answer across the codebase, so the vendor host matches what the rest of the program sees.

Right now host() takes everything after the first "://" up to the first of "/", ":", "?" or "#". That gets several inputs wrong. With "user:pw@host" it cuts at the colon in the credentials and returns "user". It keeps the case as given. It returns "[" for a bracketed IPv6 host. An address with no scheme, such as a bare "page.html", passes through whole as if it were a host. Other places carry their own copies of this splitting: AdultListing::siteOf, originOf in the page assembler, and the curl upload's private parseUrl. They all disagree slightly.

I'll have host() call the shared addressParts and return its host, or an empty string when parsing fails. That means a hostless or malformed baseUrl now yields an empty host instead of the leftover text. Callers that used the old result probably need a check for how they treat an empty value. I'm not patching the string logic in place, because then one more copy would keep drifting apart from the rest. The tests should pin down several cases: userinfo with a password, a port, mixed-case hosts, bracketed IPv6, and empty results for mailto, about, relative and file addresses.